When the answer to a commit is lost, the till reloads the order and counts the commit as finished whenever the order exists and its status isn't 3. That can be true even if the commit never took effect. The till then drops payments that were never booked. A lost commit should count as done only when the order really shows the commit's effect. Only the rows that commit carried should be released as the server's.

In SettleOrderOutcome, a reload after an unknown CommitOrder result sets CommitFoundFinished, records LastCommitedOrderId and empties TableOrderPaymentTypes. It does all of this as soon as the order exists with a status other than 3. That test says nothing about whether this commit changed anything. An order already in another state, or a different order, passes it. OrderMovedMoney also treated anything matching LastCommitedOrderId as holding no moved money, so the payments were dropped along with it.

I'll have OrderCommit take a snapshot before the request goes out: the order id, its state, the payment row ids and the line ids it sends. The lost-answer path then judges success against that snapshot. The snapshot's order id must match, and the order must have changed the way a commit changes it: open before and no longer open, newly paid, or lines handed over. Only then are exactly those payment rows and lines marked as handed to the server. The success path marks them the same way, and OrderMovedMoney reads the mark instead of LastCommitedOrderId. Tests should cover several cases. A reload of an order that was not open before must not count as done. A snapshot for a different order must not count either. Payment rows added after the snapshot must stay the till's.